The refresh benchmark only measures a perfect network: every request reaches the simulated servers, so it cannot show what happens when datagrams go missing. In practice one lost request is enough to make a live server look silent. I want to run the benchmark with a chosen share of requests lost (reproducibly, by seed) and with a chosen wait before an unanswered request is sent again, or no resending at all. The report should say which loss and resend settings applied and how many requests went out a second time, so losses and recoveries can be compared.

Today bench_refresh takes only a list of server counts, with 100, 1000 and 10000 as the default. It starts grq-sim with just --count and --first, builds a clsGRQuorvel from the environment, prompter and launcher with its default timing, and reports sent, received and dropped for each count. Nothing in it can make the network lossy. Nothing can change how long the program waits before asking an unanswered server again. So the case where a single lost datagram hides a live server never shows up in the numbers.

The simulator now accepts --drop PERCENT, which loses that share of incoming requests in a pattern decided by the seed. The benchmark should pass a drop percentage and a seed through to it. On the program side, the resend wait lives in Timing as resendAfterMs, and clsGRQuorvel can take a Timing at construction. So the benchmark keeps a Timing and hands it to the root object rather than patching anything after construction. I am grouping the drop percentage, the seed and the Timing into one small Settings struct. runOnce and startSim then take that struct instead of a growing list of parameters. I always pass --drop and --seed to grq-sim, even at their defaults of 0 and 1. That keeps the command line the same in every run, and the default seed of 1 equals the simulator's own default.

Argument parsing needs more care than before. The old loop called toInt without checking, so a stray word became 0 and only the later range check caught it. The new loop walks the arguments by index. A flag takes the next argument only if there is one. Every conversion, including plain counts, goes through an ok flag. A flag given as the last argument with no value falls through to the count branch, fails to convert, and ends with the usage text and exit code 2, which is the right outcome. The usage text is now written in one place because two paths print it. The range check on counts, 1 to 65000, stays where it was, in the loop that runs each count. I am not range-checking the drop percentage here. The simulator documents 0 to 100 with fractions allowed and has its own check, which probably fails the start, and startSim already reports a simulator that does not start.

For the report, I print one header line before the runs, giving the loss percentage and the resend wait. It adds "(never)" when the wait is not positive, because the header comment describes 0 as never resending. Each per-count line gains an "again" figure next to sent, taken from the counters' resent field. That field has to exist on the counters the benchmark already reads. I still need to confirm it is counted wherever a request is sent a second time, and not folded into sent in a way that double-counts.

The header comment should describe the new options. It should also explain in a sentence what --drop does and what a resend wait of 0 means, since that is the behaviour the lossy runs exist to expose.

The benchmark is not a test, but the combination it exercises deserves one elsewhere. With a nonzero drop and a positive resend wait, a server whose first request is lost should still end up answered, and the resend counter should rise. With a wait of 0, the same loss should leave that server unanswered. The simulator's per-server "lose" field in scenarios looks like the right way to make that deterministic.